The wait helper used by the page screenshot checks sometimes reports failure even though the awaited state was reached. This happens when the state briefly becomes true and then flips back before the loop returns. Once the condition has been observed true, the wait should count as successful, so these checks stop failing spuriously.

Today `WaitFor` checks `done` up front, then runs a `QEventLoop` with a `QTimer` that polls every `kWaitCheckMs`. A poll that sees `done()` true calls `loop.quit()`, and a single-shot timer quits after `kWaitLimitMs`. After `loop.exec()` returns, it reports `done()` again. That second evaluation is the problem. `quit()` does not stop the loop at once, because pending events are still handled first. If one of those events starts a new poll, the window becomes busy again, and the re-check returns false even though the state was really reached.

The fix is to record a flag when the timer callback sees `done()` true. I return that flag, or `done()` as a fallback so a late success at the time limit still counts. I keep the quick early return at the top. A test should cover a condition that turns true and then false before `exec` returns, and expect true. It should also cover a condition that never holds, and expect false after the limit.